When text on the clipboard uses a lone CR as its line break, as older Mac text does, a paste into the grid reads it as one long line and not as several rows. A line should end at CR LF, at LF, or at a CR alone, even when these are mixed. Each line should fill its own record.

Right now Lines splits the text on '\n' with Split. It then strips one trailing '\r' from each piece and drops a final empty piece. That covers LF and CR LF. A CR with no LF after it never splits anything, so "A\rB\rC\r" comes back as a single line, and the CRs that stay inside it end up in the pasted cell. Splitting a second time on '\r' afterwards would be clumsy, and it would get CR LF wrong unless the order were handled carefully. A single pass over the characters is simpler. Ordinary characters go onto the current line. A '\r' that has '\n' right after it takes both characters as one break. Any other '\r' or '\n' starts a new line.

Edge cases: the vector starts with one empty line, so the final "last line empty" check is always safe. Empty text gives no rows. A trailing break of any kind still yields no extra row. A blank line in the middle is kept. The test pastes "A\r\nB\r\nC\r\n", "A\nB\nC", "A\rB\rC\r" and the mixed "A\rB\nC\r\n". Each one must produce the names A B C.